When the map shows a selected object, whatever the application paints in its OnBeforePaint handler should lie under the selection, not over it. The selected object's handles must stay visible on top of the application's drawing, or the user loses track of what is being edited.

The control's paint goes through several layers: the redrawn map picture, the application's OnBeforePaint handler drawing on the screen image, and the selection overlay with its handles for the object held in Buffer when SelectedObject is set. The required order is picture, then handler, then selection. I still need to check where the paint path calls OnBeforePaint relative to the handle drawing. If the handler runs after the selection, the application's drawing hides it.

I want a test that pins this order through the real widget paint, so it uses grab() and not Picture(). I load one grey box at 40,40–120,100, select it with SetTypeOperand(0), and give a handler that fills the screen white. A pixel inside the box at (80,70) must come out white, which shows the handler runs after the map picture. The 11×11 square from 35 to 45 around the corner at (40,40) must have more than 24 non-white pixels, which shows the corner handle is drawn after the handler.